The main toolbar has a Project Settings button, but clicking it does nothing, and the menu bar has no way to reach project settings at all. Users need to open the project settings dialog from the toolbar and from a View menu entry, and the edits they accept should show up right away on the stage, the layers pane, the backgrounds and the preview, and should mark the document modified. Since settings must not change mid-playback, both entry points should be disabled while playback runs.

Today CMainFrame::CreateToolBars adds the Project Settings button through AddButton but never connects its action, so it is inert. The frame talks to the main window only through CMainFrameHooks, with Project Notes and Contact already wired that way in CMainWindow::Hooks. I want the same pattern here: an editProjectSettings hook, an OnProjectSettings slot that returns early when m_app.m_playing is set, and a new View menu whose "&Project Settings" entry shares that slot with the toolbar button. Both actions go into one vector so that UpdateCommandStates can enable them only while not playing, mirroring how Show Particles is handled.

On the window side, the hook builds a settings context from m_app, view->Content(), doc.m_notes and frame, then calls EditProjectSettings with a callback that runs dialog.exec() and treats QDialog::Accepted as acceptance. Keeping exec behind a callback probably lets the command logic be tested without a modal dialog. The command needs to refresh several views, so rather than hand it CMainWindow I give it a small CProjectSettingsViews adapter in an anonymous namespace. The adapter places the stage, updates the layers viewport, sets refreshBackgrounds before calling panes.RedrawFully, updates the preview pane widget only if PaneWidget returns one, and sets the document modified.

A frame test should check that there are exactly two actions, with texts "Project Settings" and "&Project Settings", and that the first is on the main toolbar. Triggering each while stopped should run the hook twice. While playing, both should be disabled and triggering them should not run the hook. Once playback stops, the View menu entry should be enabled again.